The start report and the admin check still go through the launcher's global update-system singleton (TheUpdateSystem). They use it only to ask whether a file exists, to read a file's version or date, and to compare names. The update is becoming a library that takes its dependencies from the caller, so that single interface with window progress and logging folded in is going away. These two readers have to keep working without it. The report must still list each component's installed version or date, mark which files are missing on the share, and leave the program itself out of the component list as before.

At present NewStartReport takes TheUpdateSystem() and keeps it only for a few queries. Installed calls system.Files().FileExists on the installed path, then reads either system.FileDate or system.FileVersion depending on the compare mode. The missing-on-share test also goes through Files().FileExists. The list of files is the program plus every component whose name differs from the program's. "Differs" here means SameTextIgnoringAsciiCase says the names are not equal.

That object is the UpdateSystem interface in Update.h, and it is being split up. The update now receives a CopySystem, the file facts, signatures, progress and a record as separate pieces. The report needs none of the copying, progress or logging, only facts about files. So I give it a WindowsFileFacts for FileVersion and FileDate, and a small IsFile helper that checks FileExists on LongPathForm(path). I could build a whole WindowsCopySystem just to ask about existence, which is what the admin Check class does with its files_ member. But the report makes no copies, so a plain existence check over the long-path form is enough. It should keep long paths working the way the copy system probably did; that is worth a look. The include changes from Update_win32.h to Update.h, which still supplies kNoInstalledVersion and the compare modes.

For the program exclusion I switch to SameFileName. That is the comparison meant for file names, rather than an ASCII-only case fold. It likely matches how the update itself decides a component is the program. I should check that SameFileName exists and behaves on paths with subdirectories, since component names can lead through directories.

Edge cases stay as they are. A missing installed file reports "brak". Date mode formats through FormatSortableDateTime. Missing-on-share is checked only when ShareAnswered(outcome.result). Tests should pin down three things: the version and date columns for present and absent files, the program being listed once even when a component names it in different case, and missingOnShare being filled only when the share answered.